The simulated controller's clock always runs with local time. A test that checks the moments the controller reports (log entries, record times, clock reads) cannot predict the exact value, because time moves between setting the clock and reading it back. Tests need a way to freeze the controller's clock at its current reading and later let it run on from that reading. Setting the time, whether from the test side or via the controller's SetTime command, should keep working while the clock is stopped.

Right now the clock is just LocalNow() plus clockOffset. ClockLocked() computes that, and both SetClock and the SetTime command handler write clockOffset directly as the requested moment minus LocalNow(). There is no state in which the reading stands still. The simplest fix the code suggests is to keep adjusting the offset. That cannot freeze anything, because LocalNow() keeps advancing underneath it. So I add a clockRunning flag and a clockStoppedAt value. While stopped, ClockLocked() returns clockStoppedAt. While running, it returns the offset sum as before. The public SetClockRunning method is declared in the header.

To keep the two modes consistent, I route every clock write through one helper, SetClockLocked. It sets both the offset and the stopped reading, so SetTime and SetClock behave the same in either mode. When the clock stops, the helper captures the live reading. When it restarts, the helper recomputes the offset from the frozen reading, so the clock resumes from where it stood and does not jump forward by the paused interval. If the requested state equals the current one, the method returns early and skips the Changed() notification. All of this runs under mu.

Tests should pin down four things. A stopped clock reads the same value twice. SetClock or SetTime while stopped yields exactly the set moment. After resuming, the reading starts near the frozen value. Log entries with an empty moment carry the frozen time.